Uploads that stream their body from disk need the same guarantees as every other request the session sends, and today nothing tests that they do. Over HTTPS the body must go out only to a server whose certificate is trusted and matches the host that was asked for. It must fail with the secure-connection error otherwise, and it must arrive whole when the connection is accepted. When the application has a proxy set, the streamed upload must go through that proxy like everything else. Without these guarantees, large uploads could behave differently from ordinary calls.

The suite already covers streamed bodies over plain HTTP. The `StreamedBody` helper gives a temporary dir, a request for a URL and the expected bytes. `AStreamedBodyCutOrStalledMidwayFailsTheRequest` checks that a cut or stalled stream fails and is never answered. Nothing yet checks TLS or proxies. A streamed upload probably takes a different path inside `Http::Session` than buffered requests, so I should not assume it shares their certificate checks or their proxy handling. The session's streaming path still needs a look. These tests should state the contract whatever that code turns out to be.

For TLS I want a real server on loopback, not a mock. A small `QSslServer` wrapper will do. It accumulates what it reads, finds the end of the headers, parses Content-Length, and answers with a fixed `{}` JSON response only once the declared number of body bytes has arrived. That way a successful response also means the whole body was delivered, and I can compare the received body with `body.expected` byte for byte.

I will generate the certificate at test time by running openssl through `runProcess`. It is self-signed for CN=localhost, with a subjectAltName of DNS:localhost, so no key material is kept in the tree and the certificate cannot expire between runs. The session is built with an empty configuration, so trust has to come from the process-wide default. I will add the certificate as a CA to a copy of the system default and switch `QSslConfiguration::setDefaultConfiguration` between the trusting and plain versions for each case. That is the same lever an ordinary request would respect, which is the point.

Three cases pin the behaviour down. Trusted localhost must succeed with body `{}` and the exact bytes on the server. Trusted 127.0.0.1 must fail with `Http::URLError::secureConnectionFailed`, because the certificate does not name that address. Untrusted localhost must fail with the same code. In both failure cases the sink must have received no body, since the handshake has to fail before any payload leaves. When nothing was received, `body()` takes the empty tail of an empty buffer, so an empty check is sound. Each case gets a fresh sink on a new port, with a `SCOPED_TRACE` naming host and trust. Waits use `waitUntil` with a generous 20000 ms ceiling, since key generation and handshakes can be slow on busy machines. I restore the system default configuration at the end so later tests are not affected.

For the proxy I can reuse `HttpTestServer`. It answers any target through `onDefault`, so it acts as a forwarding proxy. I set it as the application proxy with `QNetworkProxy::setApplicationProxy` and upload to a host under `.invalid`, which cannot resolve, so success is only possible through the proxy. I reset the proxy to NoProxy right after the wait and before any assertion, so a failure cannot leak the proxy into other tests.

The proxy test then checks four things: the request succeeded, the proxy saw exactly one request, that request's target is the absolute URL form, and its body equals the streamed bytes. The new includes, QNetworkProxy and the Qt SSL headers, have to come in at the top. If the streaming path currently builds its own connection, it probably has to change to honour the default SSL configuration, verify the peer name, and consult the application proxy. I still need to check that.